In the content editor, pressing OK without touching a text of several lines should leave everything as it was. Today that is not assured: the editor gives its lines back joined by LF, while the item holds them with CR LF, the form its label file keeps. A plain OK can then look like an edit. It may mark the document modified, add an undo state, or change the stored text. Opening the editor and confirming it should be harmless for multi-line labels and 2D barcode contents alike.

The editor's existing test covers OK storing a changed text with one undo state and refusing an empty text. Nothing covers OK on an unchanged multi-line content. An item loaded from a file holds its lines separated by CR LF. The editor joins its lines with LF. The two strings differ even when the user changed nothing, so whatever decides "changed" probably sees a change. That would add a state to listContent, set IsModified and rewrite the text.

I could make the editor compare its lines with CR LF in mind. I would rather have the item take any value in the form its file keeps, so every entry point agrees. The other tests in this effort pin that form: lines separated by CR LF, and text lines trimmed. Once the item normalises, the editor's LF-joined lines come back equal to what the item held, and the unchanged check works without special handling in the editor.

The test runs two cases. One is a TLabelText of two lines with field macros. The other is a TLabelBar2D content whose second line is indented, because 2D contents keep their inner indentation while text lines are trimmed. For each case I build the item through CreateLabelItem, which needs the factory header, then call SetText, SaveCurState and clear IsModified. I then open TFmContent on the item and click OK. The test expects the dialog to be accepted, the text to be byte-identical, IsModified to stay false and the listContent size to be unchanged.